When the overlay notice library can't be fully loaded, the warning goes straight to stderr through fprintf. That bypasses the app's logging, so it can't be filtered, redirected or captured like other diagnostics. It should go out as a normal categorized warning in the jotvane log.

Today Functions() resolves the overlay notice entry points through LateLibrary, including CloseOverlayNotice. If library.Complete() is false, it writes "jotvane: notices cannot go to the overlay layer: …" to stderr with std::fprintf and qUtf8Printable, then returns nullptr. The hard-coded "jotvane:" prefix imitates a logging category by hand, and the raw write skips any Qt message handler or category rules the app installs. The dialog code is moving its unattended reports onto lcJotvane too, so this file should follow suit.

I'll include core/Log.h and use qCWarning(lcJotvane). The category supplies the prefix, so I drop "jotvane:". I add noquote() so library.Problem() prints without QDebug's quotes. QDebug already puts a space between its operands, so the colon keeps its space. The cstdio include can then go. The nullptr return and the static initialization stay the same, so the warning still fires only on the one-time failed resolve. A test should force an incomplete library and check that exactly one lcJotvane warning appears, with the unquoted problem text.